The cloud worker's poll loop reads the HTTP client and the polled job list through unchecked dereferences. If either one is ever empty, behaviour is undefined and the failure is silent or a random crash. I want access at those points checked, so an empty value fails loudly and predictably.

In each polling round, `cloud_worker` calls `poll_jobs(*client, token)`. It then sorts the jobs and iterates with `for (const Job& job : *jobs)`, passing `*client` again into `handle_job`. `client` and `jobs` are probably `std::optional` or an expected-like type, given how `answer` uses `.error()`. An unchecked `*` on an empty one is undefined. I can't rely on every path that reaches this loop having a populated client, so a bug elsewhere would surface here as corruption rather than as an error. Switching to `.value()` keeps the normal path identical and turns an empty state into a thrown exception I can see.

I'm choosing `.value()` over adding explicit `if (!client)` guards here, because an empty client at this point means a broken invariant. It is not a case the round should quietly skip. Callers of `handle_job` and `poll_jobs` keep their signatures. A test should drive a round with a valid client and jobs and confirm handling and ordering are unchanged. Where feasible, it should also show that an empty client raises an exception instead of crashing.